Several fuzz harnesses locate the engine's data root on their own. Each one checks KX_DATA_DIR/.., then "..", then ".", looking for Data/Configure.xml. They check in slightly different ways (fopen in some, filesystem::exists in another), so a change to the search has to be made in each copy and they can drift apart. I want one shared lookup that every harness uses, with the same roots, order and failure behaviour as today.

Today the Engine constructor builds a list of candidate roots: KX_DATA_DIR plus "/.." when that variable is set, then "..", then ".". It takes the first root where Data/Configure.xml opens. It then runs KOVEX_Init, creates the four CCodeTran translators and calls CodeTrans_Initialize, then makes the two CMainSystem instances. Any failure returns early with bStarted left false. The Started() lambda in another harness and ScratchRoot() in the sentiment harness repeat the same search. I'll put the search in one shared helper declared in FuzzDataRoot.h. It returns the found root, or an empty string when none has the file, and each harness calls it.

In this file the loop then collapses into straight-line code. An empty root or a failed KOVEX_Init returns early, and the translator and model setup that follows stays the same. One point needs care: the old loop returned after trying the first root that had the file, even if that root's setup then failed. It never fell through to the next candidate. A single found root keeps that behaviour, so nothing is lost. The helper has to keep the exact order and the exact file it checks, and return the root itself, not its Data directory, because ScratchRoot appends "/Data" on its own. A test should check that the harness still starts with KX_DATA_DIR set and from "..", and that bStarted stays false when no Configure.xml is found.